Several test suites each carry their own copy of the same scratch-folder and file helpers. The downloader fixtures, the updater fixtures and the dev-API journey each have their own file read/write functions and their own mkdtemp-plus-remove_all logic, and these copies differ slightly. Some hard-code /tmp instead of the system temp folder. Some create parent folders when writing and some do not. Only one restores permissions before cleanup. The tests should share one set of helpers so that temporary folders and file reads and writes behave the same everywhere, and so that cleanup always runs.

Right now the downloader fixture defines its own read_file and write_file. Its write_file creates parent directories, which make_zip relies on when it writes nested entries. The fixture constructor calls mkdtemp on a "/tmp/orvik-downloader-XXXXXX" pattern, and the destructor removes the folder with remove_all. The updater fixtures already have a proper RAII TempDir that uses temp_directory_path and adds owner permissions back before removal, but it sits in the update_fixtures namespace. The dev-API journey test does its own mkdtemp in SetUp and cleans up in TearDown. The shared helper belongs in the support directory next to the command harness and HTTP server. Each suite then pulls in read_text, write_file and TempDir.

In the downloader fixture, member order decides when cleanup happens. Members are destroyed in reverse order of declaration, so the TempDir has to be declared before the server and the harness. That way it is destroyed last, after any in-flight calls and the server have stopped touching install_dir. install_dir is initialised from m_root.path(), so m_root must also be declared before install_dir. Declaring it first covers both needs, even though it means splitting the private and protected sections. The journey test gets the same ordering by declaring the scratch TempDir first and initialising root from it.

The shared write_file still needs a look before switching over. It has to create parent directories, or make_zip and the downloader tests will break. The updater's old version truncated the file, so the shared one must truncate as well. read_text has to read in binary mode, because the zip archives contain arbitrary bytes. The existing tests are the check: the zip round-trip, the install comparisons and the permission-restoring cleanup should all pass unchanged.